In the wall without namespaces, a run can change file modes only because the checker makes the change for it, and only when the file belongs to the run. The checker watches only runs whose memory is bounded, though. A run with no memory limit gets no watching at all, so a chmod on a file in its own working folder fails instead of succeeding. Mode changes should work for the run's own files whether or not its memory is bounded, and unbounded runs should still have no memory watching.

Today `watch_refusals` returns false at once when `p.memory.rlim_cur` is `RLIM_INFINITY`. For an unbounded run it never calls `install_refusal_listener`, even in the wall without namespaces, where `modes` would be true. The filter does take a `changes_modes` flag: chmod, fchmodat and fchmodat2 are compared against their real numbers, or against `none` (all ones, which no call has) when the flag is false. But mmap and mremap are always compared against `SYS_mmap` and `SYS_mremap`. So the memory check and the mode check are tied to one listener, and that listener depends on the memory bound alone. That is why chmod breaks for unbounded runs.

My plan is to give memory watching its own flag, so the listener is installed when either need is present. `install_refusal_listener` gains a `watches_memory` parameter. Its mmap and mremap comparisons use the same trick as the chmod family: compare against `none` when memory is not watched. I prefer this to building a second, shorter program. The jump offsets are hand-counted: ALLOW is instruction 17, USER_NOTIF is 18. Keeping the instruction count and layout fixed means none of those offsets change. I only need to confirm that the fall-through is right when the mmap comparison never matches. Its false branch skips 4 to instruction 12, the mremap comparison. That one's false branch skips 4 to 17, which is ALLOW. So an unwatched call lands on ALLOW, and the header comment should say so.

In `watch_refusals`, I compute `memory` from the rlimit, keep `modes` as it is, and return false only when both are false. Then I pass both flags on. The function's comment and the declaration's comment both need to say that mmap and mremap ask the checker only where memory is bounded. The return value still means "the checker changes modes for the run". I should check that callers still read it that way, now that an unbounded run can get a listener.

On the checker side, `answer_request` reads `watch.backstop`. For an unbounded run that is probably zero. The filter should not send mmap or mremap through in that case, but if one did arrive, comparing requested sizes against a backstop of zero would refuse every allocation. To guard against that, I treat a zero backstop as the largest `std::uint64_t`, so nothing is refused on size grounds. Whatever sets `watch.backstop` for unbounded runs still needs a look, to confirm that zero really is the value it uses.

The test should pin down the case that broke. In the existing in-wall test, I run `chmod` on a file made in the working folder with `check::Limits` where `memory` is 0 (unbounded), and expect "chmod ok". A bounded run in the same wall should keep refusing large allocations as it does now. Runs that neither bound memory nor change modes should still get no listener.